The program writer and the FORMAT analysis each keep their own private copies of the same blank test and blank-stripping helper. The two copies can drift apart, and then a variable path would be matched differently when a format is declared than when it is looked up. The rule for what counts as a blank in a C text should live in one shared place, with no change in behaviour.

Right now the writer defines an anonymous-namespace isBlank that treats space, tab, carriage return and newline as blanks. It also defines withoutBlanks, which copies the text and erases those characters. The prtanac side carries identical copies. firstNameOf skips blanks with isBlank, and fieldFormatCode compacts a path only when any_of finds a blank. The lookup in formatOf does the same kind of compaction. These paths have to compact in exactly the same way on both sides or lookups miss.

I'm putting a constexpr isTextBlank in the base string header and defining withoutBlanks in its source file, which now also includes <algorithm>, though the erase_if overload for a string comes from <string>. Both translation units include base/mstrin.h and call the base:: versions. I could instead have one of the two files expose its helper, but codegen depending on script internals for a string utility is the wrong direction, and base already holds trimmed and similar helpers. The character set stays exactly the four characters it was, so behaviour should not change. A test should check that withoutBlanks strips spaces, tabs, CR and LF while keeping other characters, and that a FORMAT declared with interior blanks is still found by a compact lookup.